The command line reads numbers unevenly. --start-time, --stop-time, --tolerance and --output-interval should all accept exactly what C's strtod accepts: hexadecimal floats and subnormals count, and surrounding spaces are fine. A value that would round to zero or overflow to infinity must be refused, as must NaN, a bare "0x" or a comma decimal. Users should get the same answer for the same text from every option, and the help and errors should say what a number may look like.

Today finiteNumber calls parseDouble and then checks std::isfinite. --start-value does its own parseDouble plus isfinite check. This way of reading only knows "not a number" or "not finite". A literal like 1e-400 probably slips through as 0 without a word, and no error says which number forms are allowed. I will route both the options and the --start-value path through one reader, parseCommandLineDouble. It reports a NumberProblem of NotANumber, NotFinite or TooSmall, so each message can name the cause and point to kCommandLineNumbers. The alternative is to tighten parseDouble in place. But other callers, probably the model-description reader, may need its current behaviour, so I keep it separate. The usage text gains a note that 0x1p-3 works too.

The test has to loop over all four Real options with one table, so any option that bypasses the shared reader shows up. Accepted cases are 0x1p-1074 and its decimal spelling 4.9406564584124654e-324 (the smallest subnormal), " 0X1.8P1 " with spaces and an uppercase prefix, "+0x10" and 2.5e-310. Refused cases are 1e-400 (underflow to zero), 0x1p1024 (overflow), "0x", "nan" and "1,5". Each result is compared against the matching optional field in Options.